When the help PDF exists but no program can show it, the app wrongly says the file cannot be found. When a web page or mail link in the About box, update check or menus opens nothing, it stays silent. Users should be told which kind of program to install.

Today DoHelp merges "the help file is missing" and "OpenDocument failed" into one failed flag. Both cases give the UnableToOpenFile message and then a ShowURL to the web copy. Every other caller, such as the About dialog links, CheckUpdate and the MW menu rows, calls UiService::ShowURL and ignores the bool it returns. The header only offers per-message strings, so I add translated NoPdfViewer, NoWebBrowser and NoMailProgram texts with their extern declarations. I also add one ShowAddress helper next to SiteRoot and ContactMail. It tries ShowURL first. If that fails, it checks for a "mailto:" prefix, case-insensitive, and names the missing mail program with the address minus the scheme, or else the missing browser with the whole address. One helper keeps the wording the same everywhere instead of each caller building its own box.

DoHelp then picks between NoPdfViewer and the not-found text based on whether the file was found. It still adds LookFileOnTheWeb and still falls back to the web copy through ShowAddress. The NoWebBrowser and NoMailProgram texts end in a blank before the address, so a text test should pin down the French NoMailProgram with its trailing space. The shell-text checks should list the three new strings. A desktop test should show that an opener which refuses, like xdg-open exiting 3 or 4, is not reported as opened.